Today an upload through the network layer must know the file's full size before it starts. That blocks streaming a file to the server while it is still being written, as the write-behind cache wants to do. Uploads need a way to start before the length is known and finish when the data ends, reporting how many bytes went. Callers also need to know whether a cut-off upload leaves the server's old file intact.

Right now the interface's upload takes a size and returns that size on success or 0 on failure. Each layer reads exactly that many bytes through read_next, and there is no way to say "the length is known only at the end". I want a sentinel size meaning an open-ended upload, and UINT64_MAX works because no real file reaches it. With that size the layer pulls bytes with the source's read_some until it returns 0 for the end, or a negative value to abort. It returns the number of bytes sent, because the caller cannot know that count beforehand. An empty open upload then returns 0, the same as failure. I think that is acceptable here, since the writer compares the result against its own count.

I also add a virtual query, keeps_old_copy_during_upload, with a default of false. A layer that keeps the old copy on the server until the upload ends can override it, and the cache can then decide whether streaming over an existing file is acceptable. Every layer's upload has to handle the sentinel: the fake layer, the WebDAV layer (chunked, with no length), and FTP via curl. The async writer needs to treat an open stream as complete only when it has ended and every byte was sent. Tests should check that an open upload returns the exact byte count, that it restarts cleanly on a resend, and that a negative read_some yields 0.